Loading a world file accepts its own short list of overrides, kept apart from the world settings that the command line and settings files use. The two lists have to be kept in step by hand, and a load cannot take any setting that is not on its short list. I want a load to accept the same world settings as everything else. A setting the file holds should replace the file's value. A setting the file does not hold should be applied after the load. The networks' shape should always come from the file.

Right now the header declares world_file_overrides_type with eight optionals: width, height, mutate_amount, generation_length, plants, plant_size, animals and animal_size. world_load_file takes that struct. The options header separately declares world_settings_type, which also has layer_count, layer_width, wrap and line_horizon, and it includes this header only to reach the load. Both world_save_file and world_load_file return a std::string, empty on success. The parser copies each header number into its own named field. Every new setting therefore means editing the override struct, the settings struct and the parser by hand.

I'll move world_settings_type into world/settings.h, indexed by setting id, with a table row per setting that says how a file treats it. world_load_file will take that type. Settings the file holds (setting_file_type::held) replace the header values before the header checks run. The rest are set after the load. Shape settings such as layer width and count stay the file's, because the genes are laid out for the file's networks. Inside, the file struct holds its header as settings, and a table pairs each header field with its refusal name. Both calls will return refusal_type instead of a bare string. The options header can then include settings.h instead of this one. world_file_mode_for leaves this header, so its callers need a look.

Edge cases: an animal count above the file's must leave the extra animals with random genes, and a smaller count must read only the first blocks. The test should walk the whole settings table. Giving one setting must change only that setting, unless it is a shape setting, in which case nothing changes. The animal and plant lists must match the start counts afterward.